The link engine keeps its whole set of live link variables in a member called `v_`. The name says nothing at a glance, and it is used everywhere: in the tick loop, the send and read path, the status poll, the command requests and the download steps. Reading any of these means remembering what `v_` is. Please give the member a name that says what it holds, in every file of the engine. Behaviour must not change, and the public `Variables()` accessor must stay as it is. While doing this, make the comment on how a status request's time-out is counted clearer.

Today `LinkEngine` holds its `LinkVariables` in a single member, `v_`, next to `p_` for `LinkProgress`. Nearly every engine function reads or writes through it. `TellFrame` reads `linkState` and `retryCount`. `Tick` bumps `tickCount` and checks `linkEnabled` and `connected`. `Send` sets `replyState`, `replyResult` and `tickCount`. `ReadStep`, `Judge`, `Accept` and `Fail` drive the reply fields. `SetLinkEnabled`, `StepState`, `StatusResult`, `AwaitAnswer`, `EndExchange`, `Request` and `ResetToIdle` move `linkState` and `pollEnabled`. A one-letter name across that much code makes every line harder to read than it needs to be. It is easy to misread `v_` as a value or a vector, and it sits one letter away from `p_`.

I will rename it `vars_`. It is short enough that the long conditions, such as the status-time-out comparison in `ReadStep` or the poll test in `TellFrame`, stay readable. It also says plainly that these are the link variables that `Variables()` hands out. A longer name like `variables_` would stretch lines that already run close to the limit. I am leaving `p_` alone for now, to keep this change to the one name that was asked about.

The rename has to reach every place that touches the member. In the header, that is the declaration `LinkVariables v_`, `LinkEnabled()` and `Variables()`. The public accessors keep their names and return types, so callers outside the engine are not affected. The request functions in the direct-control file use it too: `WriteParameter`, `WriteOutput`, `Move`, `SetScript` and `SetDebug`. So do the download steps in `Download`, `DownloadEnded` and `StepDownload`. I should search the whole project afterwards for any stray `v_`, including tests that might reach into the engine through a friend declaration. Since this is a member rename, the compiler will catch any place I miss. In the direct-control file I will also change the head comment from "tab" to "page", to match how that screen is described now.

The one comment I am rewording is in `Send`. The code stays as it is: `tickCount` starts at 1 for a status request and at 0 for every other answer. The old wording said the time-out "has always been counted" from the one tick. That reads like history, not a reason. The new wording says why the tick is counted from that one: so that polling keeps its pace. It also names the length of the wait as six ticks. I need to confirm that six matches `kStatusTimeout` before I write it, because a comment giving the wrong number would be worse than none. The second half of the comment stays: after a time-out the request gets the same start, since an earlier reply cannot answer it.

The edge cases here are all about behaviour staying exactly as it was. No condition, comparison or order of assignments may shift during the rename. That matters most where field order is part of the meaning. In `Send`, `replyState` is set before `replyResult`, and `tickCount` is reset last. In `SetConnected`, `connected` is written before the status is worked out from `waitingForDevice_`, `linkEnabled` and `connected`. In the failure path of `StepDownload`, `pollEnabled` is set before `DownloadEnded` reads `linkState`, and `linkState` goes to `Idle` only after that. I will change names only and leave each line's order as it is.

No new test is needed for a rename, but the existing engine tests must all pass without edits beyond the name. It would still be worth making sure one test pins down the point the new comment describes. A status request sent right after an accepted poll should time out after the same number of ticks as before, counted from a `tickCount` of 1. A non-status request should count from 0 against `kReplyTimeout`.